The recall of past spins should draw each winning payline in the same colour that line flashes in on the live machine face. Today nothing outside the face can get that colour. A player comparing the recall with the live display should see matching colours.

MachineFace already exposes the payline geometry through the public static table LineCells, indexed 0 to LineCount-1. The per-line colours live in LineColours, which only the face itself uses when a winning line flashes. The recall of past spins needs the same colours. So I'm adding a public static accessor next to LineCells, rather than making the array public or duplicating the colour list in the recall code. A second list would be likely to drift.

The accessor takes an int line. For a line index from 0 up to but not including LineCount it returns LineColours[line]. Anything outside that range returns white instead of reading past the array. The header needs <QColor> for the return type. A test should check that each valid index returns its table entry, and that -1 and LineCount both return white. The recall drawing code then still needs to switch over to this accessor.